When a PHONE check's params include a location code but no phone number, the gateway simulator should reject that check with its own 422 error, "Missing parameter: phone". Without it, incomplete phone checks are not reported correctly next to other failed checks.

The test EachFailedCheckGetsItsOwnError builds a list of envelopes, each paired with the status and message it should produce. It already covers an unknown type (404), PHONE params given as a bare string (400), an unsupported apiVer and a wrong "version". It does not cover a PHONE object that is well formed but incomplete, with phoneLocationCode set and the phone field missing. I need the validator to check for the required "phone" parameter, return 422 with "Missing parameter: phone", and still keep each failing check's error separate. The PHONE validation code probably needs a required-field check. The malformed-envelope cases should keep returning 400.

I add the case next to the bare-string PHONE case so the two are clearly told apart. A structurally broken envelope gives 400. A valid PHONE object that is missing a field gives 422. The test should pin the exact status and the exact message. It should also confirm that this error shows up as its own entry and does not merge with the other failures.